The main window has no Insert menu. The only way to add items to a package (files, language files, option lists, options, dialogs new or from file, embedded SIS packages, condition blocks and null files) is from inside the Designer view itself. Users expect these commands in the menu bar as well, where they are easy to find. The menu should offer them only while the Designer is shown, and dialogs should sit under their own submenu.

Right now `createActions` gives text to a table of command ids, covering target, move up and move down. `buildMenus` then lays out the View menu and goes straight on to Build. The command ids for the ten insert actions are being defined in the shared constants, in the 40070–40079 range. So I need a text entry for each id in the `texts` table and an `&Insert` menu placed between View and Build. I keep the existing `add` helper and the `commands_` registry rather than making QActions by hand, so the new items behave like the other commands. Each label ends in an ellipsis because every one opens a picker or a dialog. The two dialog commands read "New..." and "From File..." because they live in a "Dialog" submenu. A separator sets condition block and null file apart from the file-like entries.

The menu window itself does not decide when these actions are enabled. I expect the Designer view to turn them on while it is visible and leave them off otherwise, and I still need to check that it does. I also need to check that each id is wired to the matching `runAddAction` path, for example that Dialog → From File reaches the same code the Designer test drives with `AddAction::Dialog`. A test should confirm that the Insert menu is present, lists the items in this order with the Dialog submenu, and is disabled whenever the Designer is hidden.